When the output folder's file system fills up partway through a sliced split, every remaining page is still attempted. Each one is reported as a plain file-access failure rather than one "disk full" failure that stops the run. Failures are also labelled by whatever the folder looks like at report time, so a page refused for replacing an input, or an earlier page's own error, can wear a folder-wide reason. Running out of memory while reading a huge marked package escapes instead of explaining why the document was not cut. Each failed page should carry its own correct reason, a full disk should stop further attempts, and the office-copy method should classify store failures the same way.

Today writeOutputs catches any exception from writePages and asks OutputFolderRefusal about the folder. If the folder looks gone or unwritable, it stores that in a shared atomic `refusal` and sets `folderRefuses`. The reporting thread then labels every failure with `folderRefuses ? refusal : FileAccess`, read when the page is reported, not when it failed. An earlier page's unrelated failure can therefore inherit the folder's reason. A page refused because it would replace an input of the run is also reported as FileAccess, not as what it is. Worse, a full file system leaves the folder looking healthy. OutputFolderRefusal says nothing, so NoSpace is never recognised, and every later page is tried and fails separately.

The reason has to come from the error itself. PackageArchive::write will pass the system_error code into SliceError, and I can map it with FailureKindOfErrno. A shared OutputRefusal then decides the reported kind. NoSpace stays as it is. Otherwise, if the folder itself is gone or unwritable, the folder's state wins. A NotFound or AccessDenied that the folder does not confirm, such as a refused rename of another user's file, becomes FileAccess, which is the page's own failure. Any other kind passes through. Each page keeps its kind in a per-index vector beside `failures`, and whether to stop is decided by RefusesEveryPage on that page's kind. Simply adding NoSpace detection to the folder check would not work, because a folder probe cannot tell that the disk is full. Keeping the single atomic would keep the mislabelling. Errors that are not SliceError, such as bad_alloc, have no code, so they stay FileAccess and do not stop the run.

The worker loop has an ordering flaw. It takes an index with `next++` and only then tests `folderRefuses`. A thread can therefore claim page k and drop it, while another thread has already finished k+1. The reporter breaks at the first page that is not done, so k+1 could be stored on disk yet never reported. I will test `folderRefuses` before claiming an index. Then every claimed page is finished, and the done pages always form a prefix.

Two other places need work. readMarkedPackage catches only SliceError. A huge package can exhaust memory there, so it should catch std::exception and return the message as the reason the document is not cut. The CopyPageEngine Steps should apply OutputRefusal to Store-stage failures, which means they need the output folder.

Tests should cover a few cases. A slice into a full file system should give a NoSpace failure and stop there, without a string of FileAccess failures. A page that would replace an input should be failed as ProtectedInput while the others are stored. The full-file-system fork helper currently lives in the JSON report test, and it should move to a shared header so these engine tests can use it. The four-page marked package builder should become a shared helper as well.